Shared widgets and app state headers are mixed together. Global state and preferences sit at the root or under models, and low-level building blocks like shell images and strings, image buttons and glyphs are mixed in with feature dialogs in common_widgets. We want a clearer layout: providers grouped together and reusable primitives in their own kit folder, with every consumer still building.

This file, probably a navigation widget given its use of gauge_bar and game_data_provider, includes global_state.h from the root and preferences.h from models. It also pulls image_button, shell_images and shell_strings from common_widgets next to dialog-level widgets like info_dialog and button_tooltip. Those headers are moving: global_state and preferences go under models/providers, and the primitive widgets go under widgets/kit. That breaks every include that uses the old paths. I update the include paths here to match. No behaviour in this file changes.

I keep info_dialog and button_tooltip in common_widgets because they are not part of the move. Other translation units need the same path updates, and some of them also pick up related moves such as fetch_data_api. A leftover stale path would fail to compile, so the real test is a clean full build. A search for the old include strings should find none.